Tiled modes are left out of the AVX2 drawing path. These are planar tiles such as sms, snes4, nes and gb, and tiles of 8-bit pixels such as gba8, snes8 and snes-mode7. The AVX2 kernels do not claim tile lanes, so these formats miss the fast batch drawing that linear formats get, and browsing tile data is slower than it should be. On AVX2 machines, tile modes should draw through the vector path. The output must match the reference renderer exactly under every byte transform, palette, zoom and grey-level setting, including widths that end inside a chunk and rows that run past the data's end.

In the AVX2 kernel file, drawLineBatchAvx2 builds a BatchDecoder through batchDecoder. That decoder chooses among bit cells, byte cells, straight or copied bytes, and byte-pixel decoders. Then each unit row goes through drawLine. overrideWithAvx2 sets byteCellBytesFrom but never sets kernels.tileLanes. drawsTileLanes checks that flag before the sheet treats a mode's 8-tile chunks as loaded tile by tile, so tile-lane plans probably never reach this path with AVX2 kernels today.

Tile data is awkward to decode one unit row at a time. Each 8-pixel row of a tile sits inside the tile's bytes, and a view row's unit rows all share the same tiles. Reading the tiles once per view row and producing the value lines for all of its unit rows together makes more sense. After that, each unit row only needs the expander to run over its own line of values. I'll add a tile-row decoder to BatchDecoder. batchDecoder tries it after the straight/copy case and before bytePixels. When it applies, fewColours follows the same rule bytePixels uses: depth at most 2 and not mapped. In the draw loop, the tile decode fills the ValueLines when the loop reaches the last unit row of a view row, since lines are drawn from the last up. It also fills them on the first line drawn (n == b.lines - 1), which may not start on a view row's last unit row. Every unit row then expands lines.first + unitRow * lines.lineBytes, skipped when runBytes is 0. fillPastRuns still runs either way. Because the decoder writes into the ValueLines, batchDecoder now has to take the lines as well.

The tile code will live in its own header so this file doesn't grow further. It needs steps this file keeps private: load32, bothLanes, loadAny, the nibble-table transform (CopyTables, copyTables, throughNibbleTables), the bit transpose (swapBits, transposeBits), and the unpack sequence in storeInterleaved. I'll move these into a shared steps header along with the PL_AVX2 macros, and give the interleave its own step, interleavePixels, which storeInterleaved then calls. The alternative is copying these helpers into the tile file, but two copies of the transpose would drift apart.

placeOf and BitPlace move out to the plan module, since tile planes measure offsets from the pixel's tile and the tile code needs the same rule. In that build, std::popcount would be a library call, so the one-bit test for a matrix row has to be written as row nonzero and row & (row - 1) zero.

drawsTileLanes currently copies a whole BitGatherPlan just to read tileLanes. I'll add modePlanHasTileLanes, which reads the flag from the cached plans by reference. Only then do I set kernels.tileLanes in overrideWithAvx2.

Several edge cases matter. Mapped levels, meaning grey levels other than the repeated bits, must go through the map rather than the few-colours path. The inverse and transform options must still apply. Widths can end within a chunk, and rows can reach past the data's end, where the tile decode must not read beyond it. Zoom factors above 1 matter too. The existing palette test should be extended to cover sms, snes4, nes and gb with colour numbers and mapped greys under mixed options, starting at offsets near the end and at negative starts. For 8-bit tiles, gba8, snes8 and snes-mode7 from the shipped formats should be checked under several byte transforms against one-box-per-pixel drawing.